Hierarchy sort keys are built with printf-style formatting into small fixed buffers, and the same zero-padding code is copied into several places. The padded keys should come from one shared helper, one that matches printf's "%0*d" output exactly and needs neither a C stdio buffer nor a locale.

In BuildHierarchyOrder I build each row's sort key by writing every ancestor's HierarchyPos, zero-padded to dimension.KeyWidth, with std::snprintf into a 16-byte char buffer. Then I append that buffer to the key and finish with 'z'. The Rollup key code uses the same snprintf pattern. Each call site carries its own buffer and cast, and the output depends on the C library. I want one helper in common/numbers.h, AppendZeroPadded, that appends straight into the std::string. Both places can call it, and <cstdio> drops out of this file.

The helper has to reproduce "%0*d" exactly. A value wider than the width stays whole. Width 0 still writes "0". The sign of a negative comes before the zeros, so -7 at width 3 is "-07". The minimum int32 at width 12 must give "-02147483648". A test should pin down each of these cases.